Handlers that serve requests through the civetweb-backed request object have two gaps. They get only the decoded path, not the URI exactly as the client sent it, and they cannot tell whether the connection stays open after the reply. File-serving code needs both to build correct responses and redirects.

Today ZqConnRequest exposes Uri() from info_->local_uri, which the library has already decoded. There is no way to get the undecoded path. Code that has to preserve escapes, for redirects or for matching against what the client typed, has nothing to work with. Keep-alive is also unknown at the request level, so whatever answers the request cannot choose between closing and persisting. zq_error_page already takes a keep_alive flag for exactly this choice. The ZqRequest interface has to declare both virtuals so the overrides compile, and that probably means any test fakes of ZqRequest need them too.

For the raw form I read info_->local_uri_raw through the same View helper as the other fields. I don't re-encode local_uri, because re-encoding can't restore the client's exact bytes. Keep-alive goes through the existing zq_conn_keep_alive(conn_) wrapper rather than a new call into the library, which keeps the library access in one place. Alongside this I'm adding zq_mime_type, which wraps mg_get_builtin_mime_type for content types. A test should send a percent-encoded path and check that UriAsSent keeps the escapes while Uri decodes them. It should also check KeepAlive for an HTTP/1.1 request and for one carrying "Connection: close".